The worked-example transcript is kept twice under different names. The transcript loader tests use example.lin, while the CLI, export and golden tests use cli-worked-example.lin. These probably hold the same transcript, and two copies can drift apart without anyone noticing. Every test should read one shared fixture, transcript-worked-example.lin, so a single file defines the worked example. The expected golden outputs must not change.

In this program test file, three tests point at cli-worked-example.lin. PrintsTheSameBytesAsTheGoldenFile evaluates it and compares stdout byte-for-byte with cli-worked-example.json. UsageErrorExitsWithTwo passes it to render with a .gif output and expects exit status 2. DrawsWithoutADisplay renders it at width 200 and checks the PNG width. The transcript-file test loads the same content as example.lin, so the worked example probably exists as two files. I'm settling on one name, transcript-worked-example.lin. The name describes the content rather than the test suite that first used it, and the loader test, the export referential-integrity loop and the EvaluateGolden cases switch to it at the same time.

Only the input .lin changes. The golden files cli-worked-example.json and cli-worked-example-forward.json keep their names and bytes, so the byte-equality test here checks that the consolidated fixture matches what the old CLI copy produced. If the two copies had differed even slightly, that test fails, which is the check I want. In the usage-error case the input file has to exist, so the exit status of 2 comes from the .gif extension and not from a missing file. The render test needs the file to parse. The old fixture files need removing, and the test data list or build copy step probably needs a look so the new file gets installed. I also need to confirm nothing else still references either old name.